The keyboard's weak-key heat map reaches into the raw history store and needs a clock, and a null store stands for "nothing is recorded". Each window builds its own queries this way. The keyboard should instead read its figures through one shared read-only view of the history, the same view that progress and the game use.

Today KeyboardControl takes a nullable const HistoryStore* plus a Clock. weakKeysAvailable tests the pointer and knownUnavailable. readWeakKeys builds a ProgressQueries from the store and clock on each read. So the keyboard knows how queries are assembled, and it carries a null case that only stands for "running without a recorder". ProgressControl and GameControl are moving to a HistoryFigures reference for reading, with HistoryRecorder kept for writing. The keyboard only reads, so it should take just a const HistoryFigures&. Then there is no pointer to test and no clock to hold. I could keep the pointer and wrap it, but that would keep the null checks alive.

The edge case is the keyboard running alone. The figures then presumably report knownUnavailable and not available, which needs checking, so weak keys stay off. HeatMap::fromHistory has to accept the figures. Callers, and probably the composition root, must build one figures object and pass it here. A test should pin down that the weak keys are unavailable when the figures say so, and that the heat map resets when showWeakKeys is off.